The article class can write its new-article list, hot-article list and index page, but it cannot generate the individual article pages. The admin menu therefore leaves out "生成文章页面". Generating article pages should work from the admin side and appear in the menu, like the class's other pages.

Today the menu only lists a page when this build has both its class and its entry operation. The article class has entry operations for Create_NewArticle.asp, Create_HotArticle.asp and Create_ArticleIndex.asp, but none for Create_Article.asp. The menu test pins that gap down by asserting that Create_Article.asp is absent. Once the article-page generator exists and is registered, the menu should pick it up through the same page table, with no special case. The expectation flips to the full link with target="main" and the label 生成文章页面, and the comment should say the class now has an entry operation for each of its pages.

Other tests need to follow. The hostile-text run should also drive /admin/Create_Article.asp with action=Create&type=all. That run should produce Article/Catalog1/1.html, which proves the pages are written and escaped. The generator probably reads essay rows, so the fixture probably also needs an OV_ArticleEssay row linked to article 1.